Data-aware components such as the report's data text, the form's edit box and the grid model each handle binding to a dataset and field in their own way. Because of this, dataset teardown, closing and field lookup behave inconsistently. They should share one binding so they all behave the same and stay in sync.

Right now DataText keeps a QPointer<QObject> and casts it back on every dataSet() call. Its text() checks active and empty itself, then looks up m_dataField. DbEdit has its own bind/unbind. That covers a source connection, a list of dataset connections, a destroyed handler that zeroes m_hook, and an update-record hook id to remove. DbGridModel takes a raw dataset through setDataset. That is three copies of the same lifetime logic, and all three hold the dataset through a QPointer. I will move all of it into one FieldLink object that each class holds by value.

For DataText the link just replaces the pointer and the name. text() becomes: the field if the link has one, and the dataset not empty. This relies on the link's field() returning null when the dataset is closed or gone, which I need to confirm in its implementation. DbEdit gets refresh through the link's signals and registers its hook once. The grid model rebinds on datasetChanged. Tests should check that text is empty with no dataset, a closed dataset, an empty dataset, or a deleted dataset, and that it shows the field's displayText otherwise.